On the assembly options panel, the button next to the resolution field does not bring up the resolution dialog, so the output resolution cannot be picked from there. Pressing it should open the resolution dialog. If the user confirms, the chosen resolution is stored and the field shows it. If the user cancels, the setting and the field stay as they were. This matters because the panel is where users set up their output.

The panel's DPIeditButton asks for a form named "frmDPI" through DataModHead's form-opener registry. RegisterOutputForms registers openers for output dialogs such as frmQuickFolders and frmSaveOneImage, but none for frmDPI. The request therefore probably goes nowhere. I'll register an opener for "frmDPI" beside the others. It will call ExecResolutionDialog on KolbaWorkValue, with the same null guard the other openers use, and this means including workspace/DpiF.h. Routing through the registry fits how the panel already reaches its dialogs. It avoids the panel depending directly on the workspace dialog.

The field has to follow the result. After Ok it should show the new s_dpi. After Cancel, s_dpi and DPIedit's text should stay unchanged. I still need to check that the panel refreshes DPIedit from s_dpi after the modal returns, rather than only when it is built. If it doesn't, that refresh belongs in the panel too.

For the test I'll build an AssemblyFixture, call RegisterOutputForms, and set dpi_pos to 1 and s_dpi to 72. Then I'll run the dialog twice, first answering Cancel and then Ok. Each time the modal handler selects rd4, sets speDPI to 300 and clicks the chosen button. The assertions check s_dpi and DPIedit's text: 72 after Cancel, 300 after Ok. Running Cancel first catches a dialog that writes its values even when cancelled. At the end, paramsINI's dpi_width should be "2481", which pins down the derived setting that an accepted choice saves.